Writing fixed (F-style) and exponent (E-style) fields is slower than it should be. Every finite value goes through a general-purpose precision conversion into a text buffer, and then that text is scanned and copied, even for the common case of a few decimal places. Output-heavy workloads feel this. I want these writers to be noticeably faster for ordinary values and digit counts. The output must stay byte-for-byte the same as now, including correct rounding of the exact binary value, the loss of the sign when a value rounds to zero, the dropped leading "0" when a field is one character short, and asterisk fill when the value does not fit.

Right now `write_fixed` calls `std::to_chars` with `chars_format::fixed` at up to `max_fixed_decimals` places. It checks the text for all zeros so a negative value that rounds to zero is written without its sign. It adds padding zeros and handles overflow: asterisks, except when the field is exactly one character too wide and the text starts with '0', in which case that leading zero is skipped. `write_exponent` also goes through `to_chars` for every nonzero magnitude. The conversion is correct but general. For small d the answer is just an integer: the value times 10^d, rounded. Producing that integer directly and writing its digits avoids the text round trip.

The plan is a companion decimal module. `scaled_round` takes the exact mantissa·2^exponent form of the double, multiplies or divides by a power of ten in 128-bit arithmetic, and rounds to nearest with ties to even. It returns false when the result will not fit in 64 bits. `significant_digits` does the same for a fixed count of significant digits and reports the decimal exponent. Ties-to-even on the exact binary value is what `to_chars` with a precision does, so the two paths should agree. I'd rather keep `to_chars` as the fallback than widen the fast path to every case. When `scaled_round` refuses (large magnitudes) or d is above `max_fast_digits`, `write_fixed` simply continues into the existing code, so correctness never depends on the fast path covering everything.

In the new fixed writer, `whole = scaled / unit` and the fraction is `scaled % unit` written to exactly d digits, so leading fraction zeros come out right. The sign is kept only if `scaled != 0`, which matches the old all-zeros test. The one-short rule becomes `whole == 0`: whole_digits is set to zero so that the leading "0" is not written. With d = 0, the writer produces "0." and a width of 1 gives ".", the same as the old path. I'm also rewriting the old overflow branch into the same early-return shape so the two paths read alike. For exponent fields, `significant_digits` probably returns the exponent for a d1.d2… form, so I add one to get the 0.D1D2… form this field shows. Then I pad with zeros from `converted` up to d, as the slow path does.

Nothing outside this file should need to change besides the new decimal header and source, and probably the build listing for the new source. `power_of_ten_64`, `digit_count` and `write_digits` must exist in the header or in this file, and I should check that.

Tests should compare the fast path against the `to_chars` path over many random doubles and every d up to the fast limit. They need exact ties such as 0.125 at two places and 2.5 at zero places, and subnormals. They also need negative values that round to zero, widths exactly one short with whole zero and with whole nonzero, and magnitudes just past 64 bits so the fallback is exercised.